Today two places run a register read and, when a Z read breaks off after lines arrived, save those lines, and each does it its own way. The online command processor and the report reader should save such lines the same way, since the register may already have cleared them. The CLI and the log should also word the "saved in / could not be saved" message identically.

TReportReader::Read opens a TRegisterSession, runs ReadLines, turns an exception into a reason and, on failure with lines and ClearsWhatItReports, calls SavePartialLines into FContext.Dir. TCommandProcessor::RunRead repeats all of this with its own target port and baud, its own ".PARTIAL" suffix and cmd.Base prefix, and its own log wording. tarvoctl formats the same two sentences again with fprintf. ReadAnswer already does the open-and-read step but takes no target, and its exception path drops the link's LastError. I will give ReadAnswer an optional TLinkTarget and keep the lines that arrived before a failure. It moves to the session header. On top of it I will build ReadAndKeep, which reads, then saves the partial lines with a caller-chosen prefix and suffix. A PartialLogLine beside PartialNote gives the English text once.

RunRead then maps a failure to ErrPortRead when Result.Message is PortOpenMessage and to ErrFailed otherwise, and it logs PartialLogLine. Its Detail becomes Result.Reason. The save still has to finish before RunRead returns, so the file is on disk before the ".ERR" goes out. One change in behaviour: RunRead used to catch any std::exception from the save, and ReadAndKeep catches only EFileWrite. The uses of ReadAnswer in other files probably need a look for the moved header. Tests should pin down three things. A Z read that breaks after N lines writes those lines with the given prefix and suffix. A failure with no lines, or on a command that does not clear, writes nothing. A failed save fills PartialError and leaves PartialPath empty.